Every window update recomputes the text layout from scratch, even though measuring, masking and painting all use the same text. This repeats work for an app that idles in the tray all day. The layout should be reused while the text, fonts and screen resolution stay the same.

Right now CTextPainter::Layout() just calls LayOutText with m_strText and m_fonts on every call. One update of a window calls it several times: once to measure, once for the mask, once to paint. All three get the same result. I want to keep the last TextBlock on the painter and return it when nothing it depends on has changed. Layout is const, so the kept copy has to be a mutable std::optional member. The key is the text, the main, small and symbol fonts, and the primary screen's logical dots per inch. Fonts made without a device take their metrics from that value, so the same QFont can measure differently after a screen change.

I'm choosing this over having each caller pass a layout in. That would mean reworking every call site, while this keeps the existing API. If there is no primary screen, I use a dpi of 0 so the key stays well defined. Comparing QFont values covers any font change made through m_fonts. A test should show that changing the text, any one of the fonts, or the dpi gives a new layout, and that repeated calls give identical blocks.